When the player picks a file in the open dialog, its preview has already been decoded by the helper. Pressing Open then decodes the same file a second time, so the player waits for nothing. A picture named on the command line also waits until the window has finished building before its decode begins. I want Open to reuse the preview's picture when it truly comes from the same file at the board's size. I also want a command-line picture to start decoding at once. Reuse must never hand over a picture from a different or changed file.

Today the decode process opens the picture itself, so the helper never sees a path. It checks that the opened thing is a regular file and returns only the descriptor. It forgets what it opened, so a finished DecodeResult carries only the picture, its full size, its kind and the failure. With only that, whoever holds a preview result cannot tell whether it still matches the file on disk now. The file may have been replaced or rewritten since the preview was decoded, and matching by path alone would hand over a stale picture.

The fix is to record the file's identity at the moment it is opened. openPicture already has the stat information it uses for the NotAFile check, so it can fill in an identity from it. start resets the identity before each decode, so an early failure cannot carry the last file's identity. answer attaches it to every result it emits, including failures. The aggregate initialisers in fail and complete need the new member spelled out. This also belongs in the decoder and not in the preview code: the preview code then compares against exactly what the helper decoded, not a second stat taken at another moment.

A test should pin down several things. A successful result carries the identity of the opened file. Reopening the same unchanged file gives an equal identity, and a file that has been replaced gives a different one. A failure such as NotAFile carries an empty identity and not a leftover one from an earlier decode.